The port dialog tests cover the "confirmation outlives the dialog" behaviour with one hard-coded case: start on COM1, pick COM2, press OK, reopen, close by the window box. That proves persistence for one pick only. Every confirmed pick in the parameterised situation table should also be checked: reopening the dialog shows the chosen port, and closing it by its box keeps the port confirmed and stored. The separate single-case test should then go, since it would only duplicate that check.

Right now `ConfirmationOutlivesTheDialog` is a standalone `PortDialogTest` fixture test. It calls `StartOn(1, {1, 2})`, picks COM2, clicks OK and resets the dialog. It then opens a second one, checks that `PortList()->currentText()` is COM2, shows it, closes it, and asserts `state.port_confirmed` and `port.PortNumber() == 2`. Meanwhile `PortDialogSituation::ListsPicksAndStores` already runs many start and pick combinations through to a finish, and it holds the expected stored number in `s.stored`. The reopen check belongs at the end of that parameterised test, where every situation gets it for free.

I run the check only when `s.finish == Finish::ok` and `s.pick` is set. Cancel and box-closed runs never confirm anything, and an OK with no explicit pick has no port name to compare against the list. The expectations are that the new dialog's current text equals `s.pick`, and that after `show()` and `close()` the state is still confirmed and `PortNumber()` still equals `s.stored`. I reuse `s.stored` rather than parsing the name, so the same expectation drives both checks. I should confirm that the first dialog is torn down, or at least does not interfere, before `Open()` is called again in that test. Once this is in place, the standalone test is redundant and comes out.